When discovery places a module at an address where a different module actually answers, the device list shows it as merely unreadable, or as if it were real. The list should flag it as a serial number mismatch and name the module that answers there, on both USB and TCP/IP, so nobody mistakes one module for another.

Today `_display_device_list` has two branches for an entry with a nonzero error. On TCP/IP it prints "Could not read this device" with the address. On USB it prints "Is someone else connected to this device?". Neither tells the user that another module reported a different serial number at that place. The device info is going to carry `serial_mismatch` and `reported_serial`. The display has to check the mismatch before the generic error, because the entry also carries an error code (3 in the test) and would otherwise fall into the unreadable branch.

In both branches the mismatch line keeps the error code and names the reported serial in %08X. The TCP/IP form appends the bracketed address. The test builds two entries, one without an IP and one with 10.77.0.2, and marks both as mismatched with reported serial 7B000002. It then pins the exact text of each line at infos[2] and infos[3], with four infos in total.